The face text structs name their fields after the form controls they fill: label2, label3, label4. Anyone reading the composer, the command-line face output or the fit tests has to remember which Label number means what on each face. The fields should instead say what text they hold, so the code reads by meaning rather than by control number.

Right now MainFaceTexts carries label2 and message, and AlternateFaceTexts carries label2, label3 and label4. Their comments also talk in Label numbers, for example that Label3 and Label4 carry the range message outside the supported range. On the alternate face those three fields are really the date, the line with the weekday, week and days to the Spring Festival, and a three-line lunar block. On the main face the field is a four-line date block. So I rename them to dateBlock, date, weekLine and lunarBlock, and rewrite the comments to match. The caption and the InRange logic stay as they are.

Every caller has to follow. RunFaceMain and RunFaceAlternate still write to the controls named Label1 to Label5, and MainFaceView still joins the texts into its view, but they now read the renamed fields. The clock text structs are renamed the same way, to clock, pillarLines and hourLines. The tests stop using string lookups like Find("Label3") and go through the face-part enums instead. A test should pin down that each field still reaches the same control, and that out of range weekLine and lunarBlock still hold the range message whole on one line.